Printed reports and list printouts read their rows lazily from a query while the page is rendered. When other database work runs on the same session during rendering, the streamed result can end early or be lost, so printouts come out short. Every row should print.

In makePagedReport, stream.restart assigns the result of s->run(rows.sql, rows.values) into a shared QSqlQuery. stream.next then pulls rows one at a time and stops when the query is no longer active or next() fails. The same pattern appears in gridListReport and Tfrm_spzl::printList. The likely cause is that a plain Session::run result does not survive other statements run on the session while the stream is still open. Rendering probably issues such statements, for example report functions or lookups, and the cursor dies quietly, which reads as end of data. I want one helper, runHeld in common/held_result.h, that returns a query which stays valid for the whole stream, and all three restart lambdas should use it. That is better than loading every row up front, which would give up streaming on large lists, and better than fixing each call site separately.

I need to check how runHeld treats restart being called more than once, since a preview followed by a print, or more than one layout pass, probably calls it again. Each call must give a fresh result from the first row. A failed query should still leave the query inactive, so next returns false as it does now. Tests should run a stream, run an unrelated query on the same session partway through, and check that every row still arrives. They should also check that two restarts produce the same rows.